Bookings record no day on which they were actually booked. The saving code now writes a booking date, and archiving writes the file's execution date. Databases from earlier versions lack that column, so these writes fail on them. Upgrading an old database has to provide the column, keep every existing booking intact, and be safe to run more than once.

SchemaUpgrade::run walks through its steps in order and ends with archiveRowIndex. None of the steps touches Buchungen's columns. The new schema definition, reached through Schema::mainTable("Buchungen"), probably already declares Buchungsdatum, because the saving code inserts it. I add one more step at the end of run. It adds the column only when m_db.hasColumn says it is missing, and it takes the column definition from the schema table rather than spelling out the type a second time. A table rebuild would be heavier and would put the existing rows at risk, while a plain column addition keeps them. The earlier bookings keep their day in Datum and get NULL in Buchungsdatum. I leave them NULL and do not backfill from Datum, because Datum is a different date.

The test builds the old table without the column and inserts a booking. After the upgrade it checks that the column exists and that the row is still there with a NULL booking date. A second run must not add the column twice.